Passing a huge value to --interval, such as 1e30, should make the tool wait that long between blocks. Today the second block does not seem to wait. A very long interval should behave as "effectively forever" until SIGTERM, which then ends the run cleanly.

My guess at the cause is the conversion from the parsed interval to a duration. The value is probably parsed as a double and turned into a std::chrono duration or a timespec, and at 1e30 seconds that conversion overflows. In practice that often comes out as a zero or negative wait, which would explain why the second block is written at once. The fix I prefer is to clamp the interval to the largest representable wait before converting it. I would rather not reject large values: a user who asks for a huge interval means "wait a very long time", and an error would be less useful. The clamped wait still has to wake up on SIGTERM, as the existing EndsCleanlyOnSigterm path implies. Values that are infinite or not a number probably need a look in the same place.

The test runs with --numeric, --count 2 and --interval 1e30, and writes to a file. It polls until the first block appears, giving up after 60 seconds, then sends SIGTERM. It then asserts a normal exit with status 0 and exactly one block in the file. That pins down both things that matter: the second block does not come early, and the long wait can still be ended cleanly.